The bridge and client tests carry their own copies of general test helpers: running a child program and collecting its output, checking, finding and stopping processes, counting open handles and unreaped children, making a directory link, scoping an environment variable, building a program path and polling with a time-out. The same helpers exist in the shared test library, so there are two versions to keep in step across POSIX and Windows. The bridge tests should use the shared helpers, keeping their existing names at call sites and keeping only the parts specific to the bridge.

Today the bridge test header declares its own RunResult, run_program, process_running, stop_process, processes_running_from, open_handle_count, unreaped_child_count and make_directory_link. Its OS parts live in bridge_test_os_posix.cpp and bridge_test_os_win32.cpp. It also defines its own ScopedEnv class, program_path and wait_until, and those are implemented in the matching source file. Only set_env and temp_dir_variables already come from kestrin_test through using-declarations. So the header is mostly a second copy of general process and environment machinery, and the shared library in test_common.h and test_process.h already offers the same thing under kestrin_test.

I am not rewriting every call site to kestrin_test:: names. I will keep the header as the single point the bridge tests include and turn it into a list of using-declarations. These cover make_directory_link, program_path, ScopedEnv, wait_until and the process helpers, including the RunResult type. Call sites that say bridge_test::run_program or bridge_test::ScopedEnv keep compiling unchanged. This only works if the shared signatures match the ones being dropped: the default cwd and the time-out of run_program, and the default time-out of wait_until. That still needs a look in test_process.h and test_common.h before I rely on it. With the declarations gone, the source file no longer needs chrono, cstdlib, thread or files.h. The two OS source files probably become dead and have to leave the build, which also needs checking.

PrivateTempDir is the one bridge-specific piece that touches the environment. It builds a vector of unique_ptr<ScopedEnv>, one per entry of temp_dir_variables(). It has an explicit destructor that clears that vector so the variables are restored before the directory is removed. The same loop appears again in SetUpTestSuite of another test, which redirects the temporary variables to suite_tmp_ while it reads the pid file. Rather than keep that pattern in two places, I will use the shared kestrin_test::ScopedTempDirEnv, which takes the directory path and covers every temporary-directory variable at once.

The ordering guarantee needs care. Once the destructor is gone, it rests on member order: dir_ is declared before env_. Members are destroyed in reverse order, so env_ puts the variables back before dir_ deletes the directory. Likewise dir_ is already built when env_(dir_.path()) runs in the initializer list. I will move the ordering comment onto the class so that nobody reorders the members. In SetUpTestSuite, the old vector named more was local and ended with the function. A const local launch_env keeps exactly that scope.

Other code may call the removed bridge_test functions under a name I have not re-exported. A full build of the test targets will show that. Things like lines_of, user_dir and file stay as they are, since they are about the bridge's own temporary directory, trace logs and probe output.

Tests should show that nothing has moved. The existing bridge and client suites should pass unchanged on both POSIX and Windows. That covers the child-run time-out path, stop_process, and the handle and unreaped-child counts that several tests compare before and after. A check is also worthwhile that after a PrivateTempDir ends, each temporary variable holds its earlier value, or is unset if it was unset before. The same goes for the suite setup, so later tests do not inherit the suite's temporary directory.